Several test files each carry their own copy of the same message-capturing helper. Two are identical, and the others are near-variants: a warnings-only collector in the host probe header and a plain counter in the value decoder tests. Each rig also repeats the same three steps to add an object to the fake remote, announce it and look up its proxy. The copies drift and make each test harder to read. I want one shared way to record and expect logged messages, and one shared way to publish a remote object and get its proxy, used by every test.

Right now this test file defines a MessageLog class in its anonymous namespace. It installs a Qt message handler, appends every message to `messages` and forwards it to the previous handler. Its `expect` wraps `QTest::ignoreMessage` with an anchored, escaped regular expression, so the whole text is matched exactly and does not depend on the local 8-bit encoding. The sending tests hold an identical copy. The host probe header has a WarningLog that keeps only warnings in function-local statics. The decoder tests have a MessageCounter that just counts. I'm moving MessageLog into a shared header that each test includes, and I'm deleting the local copies here and in the sending tests. The header needs the QRegularExpression include, and once that moves this file no longer includes it.

MessageLog is the variant to keep because it records every message type and still cooperates with `ignoreMessage`. The counter's check can become a comparison of `log.messages` against an empty QStringList. The static `current` pointer means two logs can't be nested. That is acceptable because each test creates one at a time. Before I drop WarningLog I still need to check whether anything uses it, since its `messages()` returned only warnings.

The Rig constructor repeats what the invoke tests' `connectObject` also does: `addObject`, `announce`, then `findRpcObject` by name. I'm folding that into a `FakeRemote::publish(plugin, id, object)` that returns the found object, and Rig casts the result to RemotoObject as before. The old `connectObject` forced Direct mode around the announce. `publish` probably has to do the same so that callers in Manual mode still get a proxy. The existing tests are the check: Rig must still end up with a non-null proxy, and `remote.requests` must still be cleared afterwards so the handshake doesn't leak into assertions.